The per-tick benchmark for a call in progress stops measuring what it claims once a call ends. When a package runs out or the night is over, the next call starts at the same moment, but the subscriptions are still used up. So for some types most of the timed ticks price nothing, and nothing in the output shows this. The benchmark should time priced ticks for every type, and it should report how often a call had to be restarted.

It also needs to build against the new typed communication type and use the shared test doubles rather than keeping private copies.

Today BM_Tick picks a type and its number, starts a call at 23:00 on 12 December 2026 with every subscription held, and advances the manual clock one second per iteration before calling Timer1_Timer. When EnCours goes false it pauses timing, sets the clock back to Start, calls StartStop(true) and resumes. It does nothing else. The Settings object the engine holds by reference keeps whatever the finished call left in it. For a type whose package was consumed, every later call therefore begins with an empty package. Those ticks take a different and cheaper path than a priced tick, so the per-type numbers are skewed, and nothing tells a reader how often this happens.

My fix is to restore the state inside the paused section. I reassign settings from AllSubscriptions(). The engine keeps a reference to that same object, so the reassignment refills the package the engine sees without rebuilding the engine. I then choose the type and number again before starting. I am not certain the engine keeps the selection valid after a call ends or after the settings are replaced, and choosing again the way a user would is the cheap way to be sure. To avoid writing that twice, I put the two clicks (CboCommunication_Click, then CboNumero_Click with the number's index) into a small lambda. I call it once before the loop and once on each restart.

I also add a "restarts" counter, stored as the plain total rather than a rate. A reader can then see how many timed ticks came right after a reset, and a type that restarts far more often than the others will stand out. The restart work stays outside the timed region through PauseTiming and ResumeTiming, as it does now. Rebuilding the whole engine on each restart would also work, but it would move more of the benchmark into setup and would no longer look like one engine serving call after call.

The rest of the edit follows the type change elsewhere. The communication type is now an enum instead of a string. TypeCase holds the enum, the table uses the enum values, and the label comes from TypeText(c.type) so the output still reads as the type's name. BM_DayLongCall passes CommunicationType::Standard to select. The private Unanswered presenter and Discarded sink go away in favour of the shared ScriptedMessages (answering No), CapturedLog and TemporaryStore. The engine and CallSimulation take store.store() instead of a SettingsStore built in a QTemporaryDir. With that, the includes for Messages.h, CallLogSink.h, SettingsStore.h and QTemporaryDir are no longer needed, and I add <cstdint> for the counter. CapturedLog keeps the records it receives where Discarded dropped them. That should not matter for a tick, but the memory it grows by across many restarts is worth a look.

On edge cases: the Audiotel case depends on AudiotelPrefixes().at(6) existing, and the number index comes from indexOf, which would give -1 if a number were missing from the list. Both are unchanged and still rely on the lists matching. The restart condition is still only !EnCours(), whatever the reason the call ended.

As a check, I would run each of the ten DenseRange cases. The label should show the readable type name. The restarts counter should stay small relative to the iteration count, which tells me the package refill works and the timed ticks are priced ones. The day-long call should still run to Start plus one day and produce a total.